Local files served to the page as assets currently carry only a nosniff header. So a cached SVG loaded as a document can run its own script and reach outside. Every asset answer should carry a content policy that stops script and outside loads while images, media and inline style still show. A PDF must still open in the window's built-in viewer.

Today every AssetResponse that serve_asset builds, and not_found's 404 as well, gets a single "X-Content-Type-Options: nosniff" header. Whole answers and range answers add "Accept-Ranges: bytes" after it. Nothing limits what a served document does once the window shows it. A cached SVG placed in an iframe runs its script the same as a page would. I want every answer, including partial, unsatisfiable and refused ones, to carry a Content-Security-Policy. It should begin with "sandbox;", set default-src 'none', and allow only img-src 'self' data:, media-src 'self' and inline style. That way nothing served runs script or reaches out. The catch is PDF: the built-in viewer shows nothing in a sandboxed origin. So application/pdf, which asset_mime_type fixes from the extension and nosniff keeps from being read as anything else, gets the same policy without the sandbox.

I keep both policies as constants in the header so tests can compare against them. I also update the comment on headers to say so. A small helper in the implementation picks the policy from the mime type, and both not_found and serve_asset use it. Tests should check that each status answer has exactly one nosniff header and exactly one policy header. They should check that an uppercase ".PDF" still gets the PDF policy and that neither policy names script-src. The real window should show a cached SVG's script not running.